The insurance-change demo tells the same stories twice, once per local type, with copied bodies that have already drifted apart. The mainland scene adds, stops and resumes all in one month, while the regional one adds a month earlier. The regional scene also crams a second story, the refused resumption for E008, into the same scene. I want each story told once and shared by both schemes, and each scene to tell exactly one story under a title that says what it shows. That keeps the two schemes comparable and makes a future story cheap to add.

Today there are four scene functions. Each one opens an `UnderLocalType` guard for its scheme and then spells out its bills by hand. `MainlandAddStopResume` adds E004's pension at 202406 and stops and resumes it in that same month. `RegionalAddStopResume` adds E006's health insurance at 202405 and stops and resumes it at 202406. That same regional scene then sets up E008 and checks that a resumption right after an addition is refused. `MainlandResumeAfterAddRefused` already tells that refusal story for E005 on its own. So the add/stop/resume sequence and the refusal sequence each exist twice, once per scheme, differing only in person, kind, amounts, months, bill numbers and the columns shown. The regional title has to string both stories together with a semicolon.

I will pull the two sequences into two helpers that take the person, the kind index, a readable kind name and a bill prefix. The add/stop/resume helper also takes the addition month, the month of the stop and resumption, and the columns to show. The narration is built from the parameters, so the mainland and regional versions read the same. The amounts become fixed inside the helpers: 5000 and 5500 for add/resume, 4200 and 4300 for the refusal case. I should probably check that the regional scheme accepts 5000 as a health amount the way it accepted 30300. The mainland scene will now add at 202405 and stop and resume at 202406, matching the regional timing.

The scheme choice should not live inside the helpers, or they stop being scheme-agnostic. I could pass a local type into every helper. Instead, I will write a small `Under(localType, title, run)` factory. It returns a `DemoScene` whose callable opens the `UnderLocalType` guard and then runs the inner function. The table in `ChangeInsuranceDemo` then reads as a plain list: scheme, title, and a lambda calling a helper with its arguments. `FutureLabourInsurance` loses its own guard and is wrapped the same way. Capturing the `std::function` by move into the lambda needs `<functional>`. I am assuming `DemoScene`'s second member can be built from a lambda with captures; I need to check that it is a `std::function` or something equally general, not a plain function pointer, since today it only receives free functions.

Bill numbers are the edge case that matters. The helpers derive ids by appending 1, 2, 3 to a prefix, so each scene gets its own letter: TBA, TBB, TBC, TBD. The labour scene uses TBE1. If scenes share one demo store, the ids must stay unique across all five scenes, and distinct prefixes guarantee that. The old TB0xx/TB1xx numbering goes away, so anything that looks bills up by those ids probably needs a look.

Splitting E008 into its own regional scene gives five scenes instead of four. The titles now pair cleanly across schemes: "an addition, a stop and a resumption" and "a resumption after an addition refused" appear under both local types. Anything that counts scenes or matches titles will need updating.

A test should check that, under each local type, the add, stop and resume saves succeed and the resume-after-add save fails. It should confirm that E007's labour addition is saved but shows up in settings only after the daily transfer for 20240701. It should also pin down that no two scenes reuse a bill id and that the scheme guard is active while each scene's body runs.